Today every run follows the one release catalogue, so there is no way to put a Kestrin install on a beta channel. The wish is that a "Channel" setting in the settings file chooses which catalogue the runs fetch: the release one by default, or a channel's own catalogue published beside it. Each channel's catalogue must be signed for its own file name. A release catalogue served in a beta catalogue's place, or the reverse, must be refused. A channel the server does not have must be refused with a clear message and no quiet fall back to release.

Right now the test driver's catalogueFromEnvironment builds a NetworkCatalogueSource from the environment alone. It takes the default address, or KESTRIN_DRIVER_CATALOGUE_URL when that is set, plus the keys, TLS settings and offline flag. Nothing from the user's settings reaches the catalogue address. So even if the program learns a channel and a mirror, the driver's runs would still fetch the release file, and tests through the driver could not exercise channels at all.

I want the driver to do what the program does. It reads the policy once with readRunPolicy and passes it into catalogueFromEnvironment. The address is derived with NetworkCatalogueSource::addressFor from the channel, the catalogue mirror and the base URL. The source is then told its channel through setChannel, so the signature check can name the file it expects. The list run and the window run both need this, so the policy must be read before the source is built in both places. Making the driver derive its own channel file name would let it drift from the program. Reusing the source's own address helper keeps them in step.

The important edge is substitution. A channel's catalogue lives at a separate path, Kestrin-beta.xml beside Kestrin.xml, and minisign's trusted comment records the file name it was signed as. A validly signed release catalogue placed at the beta path must therefore fail with a message naming both files, and the reverse too. When the beta files are missing, the run must refuse with "The catalogue of the channel \"beta\" could not be obtained: ", not fall back to release. The default, with no Channel key, must still be release. The signature text depends on the actual file name, so signing has to happen on files with the real names in the sandbox.

The test I'm adding signs two catalogues with different versions, 2.0.0 for release and 3.0.0 for beta, each under its own name, and serves both. It checks that the default run accepts 2.0.0 and that writing Channel=beta to the settings file gives 3.0.0. Then the release signed files go at the beta path and the run is refused. Next the beta files are removed and the run is refused with no fall back. Last, it sets Channel=release, serves the beta files at the release path and expects a refusal in that direction as well. The mirror setting gets no test here, and that coverage probably belongs elsewhere.